Entries stored with PKWARE strong encryption cannot be extracted today: the archiver gives up on them, even when the right password or a recipient certificate is available. Such archives should extract like any other encrypted entry. Password-protected entries should prompt as usual, and certificate-protected ones should open with the configured recipients or the master key, falling back to a password where the archive allows it. This should work for every compression method, including imploded (DCL) and WavPack entries. Altered or truncated encrypted data should make the entry fail rather than produce wrong output.

Right now `SetUpDecryption` returns false as soon as `EntryEncryption == 1`, so a strongly encrypted entry is never even attempted. `DecryptChunk` returns nothing: it decrypts in place and assumes the output is exactly as long as the input. That holds for ZipCrypto and WinZip AES, because they are stream-like. It does not hold for block ciphers that strip padding on the last chunk. So the first structural change is to have `DecryptChunk` return the number of plaintext bytes. The ZipCrypto and AES branches return `Length` unchanged, and `UnpackChunks` feeds the codec `plain` bytes instead of `n`.

Setup reads the decryption header from the archive with `ReadDecryptionHeader`, bounded by the entry's compressed size. Any exception there means the header is unreadable or self-contradictory, and the entry is treated as damaged. The header's length is then taken off `S.CompSize`, so the remaining count covers only ciphertext. Before building the cipher I check three things: the algorithm is one `CreateCipherForAlgId` accepts, something is left after the header, and that remainder is a whole number of blocks. RC4 (0x6801) counts as block size 1. When the header carries no IV, I derive one from the entry's CRC and uncompressed size with `MakeStrongIV`.

Keys come from two places. If the header flags say certificates, I first try the recipients and master key. If that fails and the low two flag bits are not both set, no password can help, and `EZAException(71)` is raised. Otherwise I fall into the same loop as password-only entries: try the current password, ask again, and give up when `AskPassword` reports a skip. On the plain password path a skip also sets `FCancelled` from `CancelOnSkip`, as the other encryption kinds do.

Bad padding on the final block surfaces as `EReadError` from `StrongDecryptChunk`. I catch it, set a new `Damaged` flag on the unpack state, and return zero bytes. `ExtractItem` then adds `Damaged` to the conditions that force a false result, so an altered tail fails the entry even if the byte count happens to line up. After the final chunk I call `ResetStrongContext` so the cipher state does not carry over.

The harder part is the readers that pull arbitrary byte counts: the DCL explode callback and the WavPack `ReadData` lambda. They cannot be handed partial blocks. I give them a helper that reads ahead in 64 KiB pieces, which is a whole number of blocks for every cipher. It decrypts each piece, marking it final when `Consumed` reaches `CompSize`, keeps the plaintext in `Plain`/`PlainPos`, and serves requests from it. Progress is counted through `FRunBytesDone` as in the other paths. In `DclUnpackRead` the check on consumed bytes moves below the strong branch, because buffered plaintext may still be waiting after all ciphertext has been read. The class declarations for the changed return type and the two new helpers need updating too, and directory decryption and packing are handled elsewhere.

Tests should round-trip every strong method (AES-256/192/128, 3DES, DES, RC2, RC4) with passwords and with certificate recipients. They should also cover implode and WavPack entries that cross a 64 KiB read-ahead boundary, and compare against independent readers. A flipped byte in the last block, or a length that is not block-aligned, must mark the extraction failed. Cancelling the password prompt must skip the entry.